When a saved scene gives a picture side in an odd form such as "1e3", "0x10", "600.75" or a number too large for an int, loading quietly reads it as some other size, or skips it and keeps the old one. The picture then has a size the file never meant. Such files should be refused with a message naming the bad value and the allowed range, leaving the scene unchanged, in both the XML and the line format.

Today both XMLL::SerInt and BinL::SerInt take the value text, run scanInt over it and add the result to m_values. scanInt stops at the first character it cannot use, so "1e3" becomes 1, "600.75" becomes 600 and "0x10" becomes 0. Text it cannot parse at all, like "abc", leaves the field as it was, and loading carries on. The int fields are only the two picture sides, so I will put one shared helper, readSize, on Serializer and have both readers call it. The helper accepts the value only when scanInt succeeds and the next character is the end of the text, a space, a tab, CR, LF or '<', which is what closes the value in XML. Anything else sets m_badSize and keeps the first bad word, cut to 40 characters, for the message.

loadScene checks badSize after ranOut and refuses the file, naming the text and kMinPictureSide..kMaxPictureSide. The range itself, for "-5", "0" and "8193", is probably enforced elsewhere; I need to check that. The old test that expected "600.75" to load as 600 must change, and its "abc" case moves to a float field. A new data-driven test should feed each bad form to both formats and check that loading fails with the scene unchanged.